When Apply to Switch stops because the switch did not answer a request to remove or create a binding, the report says only that Apply stopped. It does not say that the switch may in fact have taken the request, or what the switch now holds for that binding. The person cannot tell whether the binding is still there, was removed, or was written. Separately, a binding that is recreated for a MAC or port edit may come back with a different status or mode than the person set, and nothing reports it. The report should say both.

Today StopReport always begins with kApplyStoppedMessage and then names the step and item where Apply stopped. It lists what of the plan was never sent. For every entry whose creation was not sent, it checks whether its removal was sent. If so, it says the binding was " not written back". That treats an unanswered request as if it had not been acted on. A silent switch may still have destroyed or created the binding, so "not written back" or a plain stop can be wrong.

The fix is to have the caller, once a binding request goes unanswered, ask the switch again and record what it showed. I expect ApplyStop to carry an `unanswered` flag and an optional `heldAfter` holding one of kAsBefore, kAsWritten, kLacks or kNoAnswer. The report then has to act on that. When unanswered, the opening line becomes kApplyUnansweredMessage instead of kApplyStoppedMessage. When heldAfter is set, I add a sentence for the binding at stop.item, worded by what the switch showed.

The wording depends on whether the binding was an edit. A MAC or port edit removes the binding and then creates it again, so its address is in both plan.removals and plan.entries. For kAsBefore the binding is "still on the switch as it was". For kAsWritten it "was written", or "written anew" for an edit. For kLacks, an edit was "not written back", a plain create "was not written", and a plain removal "was removed". For kNoAnswer I say the switch did not answer when asked again. Then the binding "may not have been written" for a plain create, and "may have been removed" otherwise. An edit whose removal went unanswered is also at risk of removal, so that fits.

The existing loop over plan.entries would otherwise also say "not written back" for the edit whose creation went unanswered. That would repeat or contradict the new sentence. So when heldAfter is set and the stop is at kCreate, I skip that entry (created == stop.at) in the loop and leave it to the held-after sentence.

For recreated bindings that differ from what the person left, the plan gains a `changed` list of BindingNow. ChangedReport names each one. If `known` is set, it says the IP " is now " followed by the status, a comma, and the mode, leaving out empty parts. If not, it says kOwnStatusAndMode. ApplyReport appends this both after a stop and after a clean apply, before the unwritten-changes report. The page fills plan.changed from what it noted during Apply. The header gains the new string IDs, HeldAfter, BindingNow, and the fields, and the resource strings must exist for IDs 196 to 206.

Tests should pin the six single-step cases, covering removal or creation with three held states each. Each expects the unanswered opening, the "Not written: the configuration save." line, and then the exact held-after sentence, using the real resource strings. The edit wordings are probably best exercised through the page flow rather than here.